The uudecode helper cannot follow a configuration file arriving over the serial link a chunk at a time. Today any buffer that lacks a "begin" or "end" line is thrown as an error, so a half-received transfer looks the same as corrupt data. It also takes text rather than the raw bytes the port delivers. I want the decoder to report whether it has not started, is still in progress or has finished. Only really bad data should be an error. The RS232Manager busy check should also be tested against a real opened port, not faked state.

Right now `UUTools::ProgressiveDecode` takes a QString, a target path and a `qint64 &written` out-parameter. It throws `AppError` whenever the text has no "begin" line, no "end" line, or is empty. There is also a static `UUTools::decode` that returns the bytes directly. The tests reflect this: "no begin", "no end" and "empty" all sit in `malformedTextFails`, next to the short-line and bad-character cases, and the failure test checks that the target file does not exist at all.

That behaviour is wrong for progressive decoding. While bytes are still coming off the serial line, a missing "end" is the normal state. A missing "begin" just means the header has not arrived yet. So I am giving `ProgressiveDecode` a `QByteArray` input, since the port hands me bytes and going through QString on every chunk is pointless. It will return a `DecodeResult` of `NotBegun`, `InProgress` or `Finished`. The caller learns the state from the return value, and the written count stops being an out-parameter. When the result is `Finished`, the test checks the size of the decoded file instead, using `QFileInfo(target).size()`. The static `decode` goes away, and `knownLine` now decodes "Cat" through `ProgressiveDecode` into a temporary file.

Only real corruption should still throw: a line shorter than its length character claims, or a character outside the uuencode alphabet. In the tests the incomplete inputs move into a new data-driven `incompleteTextIsNotFinished`. That test pins "no begin" and "empty" to `NotBegun` and "no end" to `InProgress`. In every one of those cases the target has to have size zero. A CR LF variant with no "end" goes into `malformedTextFails` and must still throw. I want that pinned explicitly so line-ending handling cannot quietly change. On failure I now only require the target to have size zero, not to be absent. `QFileInfo::size()` returns 0 for a missing file as well, so the check holds whether or not the decoder creates the file before it hits bad data.

`decodeUUChunk` becomes `decoder.ProgressiveDecode(text.toLatin1(), targetPath)` and ignores the result, so it still returns true unless something throws. That has a consequence for `decodeUUChunkReportsFailure`. Plain "no uuencoded text" is now `NotBegun` and no longer fails, so the logging check needs a truly malformed input. I'll use the lowercase 'v' in "#0v%T". The expected log line becomes "errore in uudecodestringtofile: invalid character 118 in uuencoded line". The test still expects exactly one line in the log.

For `linkBusy`, `RS232Manager` no longer exposes `setPortOpen` and `setPortClosed` test hooks that fake an open port. The test should open a real device instead. I'll create a `TestSupport::TempHome` and a `PtyPair`, and point `ZEKV510_COM3` at the pty slave path. Then I attach a `SerialControl` through `setComm`, check that `openPort(3)` succeeds, and check that `getOpenPort` reports 3 and `isLinkBusy` is true. After `ClosePort` I check it is back to -1. This covers the same states as before but runs the real open and close path. It depends on the environment-variable port mapping and the pty helpers exercised in the serial tests.

Other callers of `ProgressiveDecode` and of the removed `decode` still need a look. Any call site that relied on a missing "begin" throwing has to handle `NotBegun` now. Code that read the written count should probably use the returned state or the file size.